The start-up snapshot, main window, exit, preferences and database health commands still answer "not implemented", so a headless or single-command run cannot report the database's health or take a bootstrap snapshot. These commands should do their real work against the application state. On a fresh data folder, database_health should report a healthy database at schema 44, and bootstrap_app should return a snapshot. The tests that used to expect the stub reply need to expect the real answers instead.

Right now run_integrity_check, request_app_exit and database_health in this reply table all come back as a command error carrying the "not implemented" INTERNAL_ERROR body. That is because no function is bound to their rows. Once the desktop command group binds real functions, which go through with_state and use the AppState, the fixture in this file behaves differently. Its state has no database, so a bound command gets past argument decoding and worker checks, reaches its function, and answers INTERNAL_ERROR with detailSafe "database is not open". run_integrity_check probably goes through the same state access, since it now gets that answer too. I add a second expected body next to kNotImplemented and point those three cases at it. list_messaging_accounts stays on the stub reply.

The dispatch-failure cases stay as they are. The missing worker for show_main_window and the window check for hide_main_window are still caught before the function body runs, so those messages don't change. I rename DatabaseHealthStub to say it runs without a database, because it no longer tests a stub. I could give this fixture a real database, but these cases exist to check how the wrapper maps replies. The real health result belongs in the process tests.

The process tests need the same updates. database_health now returns 200 with the healthy JSON and exit code 0. The 422 and exit-1 command-error path needs a different command, so it uses control_job with an unknown jobId, which gives NOT_FOUND. The lifecycle test now expects the follow-up database_health run to exit 0. A smoke test on a fresh folder should pin down the schema version of 44, the startup recovery trigger and the default workspace name.